Asking the host loop to replay the capture that the open page is still recording reads an unfinished capture: the last segment is not yet named the way the replay expects. Replaying it by name should work directly and play back the whole recording.

Today `ReplayCapture` first resolves the folder name. It then builds a `Replay` and runs `LoadReplay` on the path, and only after that calls `ClosePage()` and `SetPlaying(false)`. If the open page is recording into that same folder, the capture is still in progress when it is read. Its last segment only gets the name the reader looks for once the page closes, so the replay fails or misses the tail. The simplest fix is to close the page and stop the run before loading. Teaching the reader to handle an open segment would be much more work.

The name checks come earlier and still return before anything closes, so a refused name leaves the page and its capture alone. A capture that fails to load now leaves the page closed and the run stopped. `replay_` is only assigned on success, so the previous replay stays. The header comment needs to spell out both cases. The test should no longer close the page itself. It should check that `Capturing()` stays true after each bad name, turns false after a successful replay, and that the replay has more than 30 batches.